On the main window, the "Usuń pociąg z bazy" button is permanently greyed out because the train list it needs did not exist. Now that the route editor has its train windows, the button should be enabled. Clicking it should open the train selection list in deletion mode, so users can remove a train from the database from the start screen again.

Right now TDM disables BitBtnUsun in its constructor, and the comment blames the missing train-list and report windows. BitBtnUsunClick only calls utworzOkna() and then stops at a placeholder comment. TFrmDroga now owns an OknaPociaguOkienne, exposed through oknaPociagu(), which holds the train-selection window FrmWyborPociagu. So the need is gone for this button. The report button BitBtn2 still has no window and stays disabled, and its comment narrows to that case.

For the handler I call utworzOkna() first so that frmDroga_ exists, then call FrmWyborPociagu->usuwanie() through frmDroga_->oknaPociagu(). I reach the list through the route window's train windows and don't build a second list inside TDM, so deletion shares the same database state and objects the editor uses. I show a wait cursor on the button around the call, since the list probably loads trains from the database. TDM needs the headers for OknaPociaguOkienne and TFrmWyborPociagu. The existing test that asserted BitBtnUsun is disabled must flip to assert that it is enabled, while BitBtn2 remains disabled.